Iterating a large XLS sheet cell by cell costs more than it should. Each cell passes through several whole-object temporaries before it reaches the caller: the parser builds a cell and assigns it over another, the cell-adding callback takes it by value, and the reader builds its own cell and returns it wrapped in an optional. Every cell, including its string, is built and then copied or moved more than once. Streaming and random-access reads should produce exactly the same cells as today, including blank cells at the end or on a miss, with less per-cell copying.

In the parser, every record type except MULRK starts with `c = headedCell(r)`. That builds a complete `Cell`, including an empty string, fills in id, row, column and format, and move-assigns it over the caller's cell. LABEL, LABELSST, FORMULA, NUMBER, RK and BOOLERR all do this. After that the `add` lambda in `SheetCells::step` takes its `Cell` by value before moving it into `ready_`, so every cell is moved twice. The reader side repeats the pattern. `cellFrom` returns a fresh `DHcell`, and `nextCell` wraps it in an optional. On the stream path it also declares a new `xls::Cell` on every call.

I plan to make the head reader write the four fields into a cell the caller already owns, and have `add` take `Cell&&`. It is the smallest change and every call site keeps its shape. On the reader side, `cellFrom` becomes a function that fills a caller-owned `DHcell`. `nextCell` builds its optional in place and fills it there. For the stream path I keep one heap-allocated `xls::Cell` on the reader to receive each entry. Returning through output parameters is less neat than returning values, but it is what removes the temporaries.

The main risk is lost resetting. `c = headedCell(r)` used to overwrite every field, and the new head reader sets only id, row, col and xf. It is only correct if the target cell is fresh, so I will say so in its comment. I still need to check that every caller of `labelCell`, `labelSstCell`, `formulaCell` and `recordCells` passes a new cell. The reused scratch cell has the same problem. I need to look at whether `stream_->next` clears `str`, `d` and `l` before filling them, because otherwise one cell's string or value could carry into the next. Blank results also change. The failed or exhausted paths now return a default-constructed `DHcell` instead of `DHcell::blankCell()`, and a miss in `cellInWorkSheetIndex` does the same. That is only equivalent if the two produce the same cell, which I have to confirm. `fillCell` should likewise assume a blank target.

Tests should read a sheet that mixes cell types, for example a LABEL after a NUMBER, a BOOLERR after a string, and a FORMULA whose string result follows. They should check that no field carries over between consecutive streamed cells. They should also check that streaming past the end and looking up an empty cell still return blank cells, and that the output matches the current output cell for cell.